An incoming XMPP stream can carry a document type declaration, either before the stream opens or in the middle of it after stanzas. A long internal subset of attribute-list definitions costs the XML reader time that grows with the square of their number, and an open one makes it wait for more. The stream should refuse any DOCTYPE as soon as its opening bytes arrive, with a restricted-xml stream error.

Today processUnfed feeds each piece to d->tagBound before the parser sees it. feed returns the offset of the '=' that pushes a start tag past StartTagBound::MaxAttributes, or -1. The parser gets only the bytes before that offset, and any refusal is reported as a policy-violation. The bound skips declarations after "<!", so a DOCTYPE reaches QXmlStreamReader. The reader takes the whole subset before anything can be checked, and on a stream an unfinished subset just leaves it waiting. I will make the bound refuse at the letter that follows "<!" outside comments and CDATA sections. It will record which kind of refusal happened and expose it through refusal(), so I do not need a second scanner.

In processUnfed the offset handling stays as it is: the parser still gets everything before the refused byte, so stanzas that came first are processed. Only the error changes. A Declaration gets restricted-xml "document type declaration"; too many attributes keep the policy-violation text. holds() should warn differently for the two cases. Tests should cover a DOCTYPE still open with thousands of ATTLISTs, refused with no stanzas delivered, and one after a message, refused with one delivered. The startTagBound data should move to the refusal enum, and comments and CDATA stay within the bound.